Nested sets have no depth limit today. Inserting a set into a set, or linking nodes on with set_next_to, can build nesting deeper than the database file can hold. Display, hashing and saving all walk nested sets level by level, so such a set is a problem for each of them. Any attempt, whatever order the sets are built in, that would nest a set too deep should be refused with -1 and leave everything as it was. set_next_to should also refuse a link that leads back into the set.

Right now insert(collection*) refuses a value only when the set's element kind is not the value's or when v->reaches(this), which stops self-containment. Nothing limits depth. set_next_to only checks that next_ is empty, so it can link in a chain of any depth, and even one that leads back to this set. Sets are often built from the inside out. That means the depth of an inner set is only known once it is placed somewhere. So checking the depth of the value alone when it is inserted is not enough. An outer set can later be wrapped by yet another set.

My plan is to give each node a level_ that records the deepest place it stands, starting at 1. It never decreases, and add_node copies it from the node before. Inserting v into a node at level L lifts v's chain to L+1, and lifts whatever v's nodes hold one level deeper again. A walk stops at a node that already stands at least as deep. That bounds the total work: each node is lifted at most MAX_LEVEL times. If any node would pass MAX_LEVEL, I undo every lift in reverse and return false, so a refused insert changes nothing. Recomputing the depth from scratch on every insert would also work, but it costs a full walk each time. set_next_to uses the same lift at the node's own level, plus the reaches check.

Separately, the table hash memoizes nested sets by pointer. Shared subsets are then hashed once and not once per path. Tests should build 64 levels in both orders and check that one more level is refused through the deepest set, through a node behind its first node, and through a new outer set. They should also check that a failed insert leaves the levels as they were, and that set_next_to refuses links that are too deep and accepts links that fit.